Moving the virtual clock forward in many small steps does not reliably fire the same timers as one large step covering the same span. A 0.2 s delay reached through twenty 0.01 s steps, or a repeating timer checked across many frames, can fire late, fire a different number of times, or land on a slightly different fire date. Tests that drive animations, countdowns and delays frame by frame therefore disagree with tests that jump straight to the end. Timers and delayed work should fire the same number of times, at the same whole-tick fire dates, however the clock is stepped.

Today a Timer keeps its fire date as a Date whose sinceReferenceDate is a double. The constructor sets it to the current date plus the interval in seconds. A repeating timer moves forward by adding interval_ to that double each time it fires. nextDueTimer skips any timer whose fire date is later than now. Every comparison happens in floating-point seconds. Twenty additions of 0.01 do not in general equal 0.2 exactly, and a repeating timer that adds 0.1 ten times collects the same rounding error. So the final small step can leave the clock a hair short of a fire date that one big step reaches exactly, and the firing slips to a later step or never happens within the horizon.

The fix is to keep fire dates as integer ticks. The Timer holds its interval and its fireTicks_ as Ticks, converted once with ticksFromSeconds. It still falls back to the shortest allowed repeat when a repeating interval is not positive. The run loop compares and advances in ticks, and fireDate() is derived from the ticks. Repeats count from the timer's own previous fire tick and, on the virtual clock, never from the clock, so no drift creeps in. Converting at each comparison would not work, because the error sits in the stored sum, not in the comparison. I also probably need to check that RunLoop::advance and the clock step in whole ticks, and that DispatchQueue::asyncAfter goes through the same path, since the test relies on both.

The test is a table of cases, each run twice after RunLoop::main().reset(): once in 0.01 s steps and once as a single advance of the whole horizon. Each firing records elapsed ticks since the start, and the expected list is k times the interval in ticks for k from 1 up to the fire count. The cases are a 0.01 s animation that invalidates itself after 25 frames over 0.5 s, a 0.2 s delay, a 3 s one-shot, a 1 s repeat over 61 s, and a 0.1 s repeat over 1 s. Several horizons end exactly on a fire date, which pins the inclusive boundary. The test also checks that the clock ends at exactly ticksFromSeconds(horizon).

One trap sits in the test itself. Computing the step count as horizon divided by 0.01 can yield something like 19.999 in double, and truncating it would drop a step. So I round with std::lround, which needs <cmath>, and I add <functional> and <memory> for the scheduling closures and the shared frame counter.